The reminder balloon above the clock always fits itself inside the available area of whatever Qt screen contains the clock. Where the desktop's own account of the panel and the free work area differs from Qt's, the balloon can land in the wrong place. It should use the free area that goes with the clock's known placement. Qt's screen should be used only when that area is unknown.

Today balloonAboveClock takes only the clock's rectangle and the line count. It looks up the screen at the clock's centre, falling back to the primary screen or to a fixed 1024×768 rectangle. It then passes that screen's availableGeometry to announcementRect as the area to keep the balloon inside. The clock code is moving toward a desktop watch and a panel spot that knows the monitor and the free area. The balloon ignores all of that and trusts Qt's availableGeometry, which may not match what the window system reports. So I want the caller to hand over the clock rectangle together with the available area.

I'll take a ClockPlace carrying clock and available. An empty available area means nobody knew it, and then the old screen lookup runs unchanged. That keeps callers working that pass a default ClockPlace, as QtReminderAnnouncer does when it has no clockRect_ callback. showBalloonAboveClock takes the same type, and the announcer's callback changes from returning QRect to returning ClockPlace. A test should check two cases. A supplied non-empty area bounds the balloon even when it differs from the screen. An empty area still falls back to the screen's geometry.